The wire tests for the command-line tool run only over the simulated serial line. The drive can also be reached through a Modbus TCP gateway, so the `read` and `flash` commands, given a TCP endpoint as `--port`, should be checked against the simulated drive over TCP as well. Without that, a regression in the TCP path of these commands would go unnoticed. I want the JSON read test to run over both serial and TCP. I also want the flashing test to gain a case that flashes the user controller through a gateway, with everything else the same as the serial cases.

Today `startBus` in this test class builds a `SimulatedBus`, fills in options with the example drive map and starts it. Every test then passes `bus.line.masterPort()` to mvxctl as `--port`. That ties each test to the serial pseudo-line. The shared harness is growing TCP support: `SimulatedBus` gets a `transport` field, `start` launches the simulator with a TCP listener on an ephemeral local port instead of opening the line, and `endpoint()` returns whatever the tool should connect to. `addTransportRows()` supplies a data column for `Transport` with a serial row and a tcp row. The other wire tests and the GUI panel test are adopting all of this.

Here, `startBus` gets a `Transport` parameter that defaults to `Transport::Serial`, and it sets `bus.transport` before starting. The default keeps every existing caller unchanged. At each place I parametrise, `bus.line.masterPort()` becomes `bus.endpoint()`. This matters: for TCP there is no line to take a master port from, and the tool has to be given the address the simulator reports.

For `readJsonShowsTheDrivesValues` I add a `_data` slot that only calls `addTransportRows()`, and a `QFETCH` of `transport` in the body. The assertions stay as they are, so the same JSON values must come back over both transports. This is the cheapest broad check that reading through a gateway gives the same result as reading over serial.

`flashSendsTheWholeFile` already has its own data table with file name, extra arguments and controller. I can't just call `addTransportRows()` there, because it creates its own rows. Instead I add a `transport` column by hand and mark the two existing rows `Transport::Serial`. Then I add one row, "user, through a gateway", that flashes `drive_user.ofw` with no extra arguments over TCP. Choosing the user case means the model is queried from the drive over TCP before flashing, which exercises a round trip and not just bulk writes. I don't cross every row with both transports, because that would double a slow test for little gain. The body fetches `transport` and passes it on. The exit code and the "flashing: 100%" progress check stay as they are, so the TCP run is held to the same bar.

The other tests in this file, the text read and the failure cases, stay on serial for now, and their calls to `bus.line.masterPort()` can remain. The `Transport` type needs to be usable as a QTest data column. The harness header probably declares it as a metatype already, since `addTransportRows()` uses it that way, but I should confirm the include is present in this test.